Reading the list of recorded folders currently creates the record file if it is missing. So a folder where no staging file was ever named ends up with an empty record file. Taking the list should leave such a folder exactly as it was. Only recording a folder should create the file.

Today `OpenRecord` always opens the list with `O_CREAT`, next to `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600, while it holds the directory lock from `directoryOf(path)`. That suits `add`, which must create the file for the first named staging file. But `take` goes through the same constructor, so just asking for the list leaves an empty file behind in a folder that never had one. The open flags are the whole cause. The lock is taken before the file is opened, and it may have its own side effects on the folder; that still needs a look.

I don't want a second struct or a separate open path. Instead I'll have the constructor take the creation flag explicitly, without `explicit`, since it now has two parameters. `add` passes `O_CREAT` and `take` passes 0. A missing file then fails to open, and `take` already returns an empty vector when `isOpen()` is false, so that edge needs no new handling. I'll add a comment in `take` saying why it does not create the file. A test should call `take` on a folder with no record and check that it returns empty and no file appears. A second test should check that `add` followed by `take` still returns the directory.